Building a phrase matcher at start-up allocates more memory than the window choice needs. The table that counts how many phrases share each window key grows with the total number of windows, at 16 bytes per slot, and the cost computation allocates a fresh buffer for every phrase. Processes that build a matcher once and exit pay for every fresh page they touch, so this shows up directly in start-up cost. I want the window-sharing counts to use a small, fixed amount of memory, and buffers reused across phrases. Approximate counts are fine, because they only guide which windows are picked.

Today `choose_windows` makes a first pass over the reported phrases to add up how many windows they have. It then builds a `WindowCounts` open-addressing table with at least one and a half times that many slots, rounded up to a power of two. Each slot holds a 64-bit key, a phrase count and the last phrase seen, and that `last` field lets it count distinct phrases per key. For a large phrase set this table is big, and it is written only to steer the sharing penalty. Separately, `window_costs` builds its own `prefix` vector of n+1 entries on every call, so each phrase costs an allocation.

The counts only feed a penalty that discourages windows many phrases share. They never decide whether a match is correct, so an estimate that never falls below the truth is enough. I plan a small count-min sketch with two rows of 2^15 saturating byte counters, each row indexed by the top 15 bits of the key times a different odd multiplier. That is 64 KiB whatever the input size. A key reads back the smaller of its two counters. Collisions can only push the estimate up, and saturation at 0xFF caps it, which also caps the penalty.

I considered keeping an exact table with narrower slots, or collecting all keys and sorting them. Both still grow with the number of windows, which is exactly the cost I want to remove. Keeping the distinct-phrase semantics inside a sketch would need per-key state like `last`, and that brings the size back. So the meaning changes: the sketch counts occurrences, not distinct holders, and a key repeated inside one phrase now counts more than once. Its own repeats now count toward its sharing penalty. I accept that because the number is only a heuristic. The `add` call no longer takes the phrase id, and the counting pre-pass in `choose_windows` goes away.

For `window_costs` I'll have the caller pass a scratch vector that the function `assign`s to n+1 zeros. `choose_windows` keeps one alongside `costs` for the whole loop. The early return for `n < gram` happens before the scratch is touched, which is fine. Any other caller of `window_costs` probably exists and needs updating to the new signature; I still need to look. I should also check whether `kNone` and the `<bit>` include are still used elsewhere in the file once `WindowCounts` stops using them.

On edge cases, `count` takes the min of two `uint8_t` values and returns it as `uint32_t`, so the penalty arithmetic stays unsigned and in range. An empty reported set leaves the sketch untouched, at the cost of a 64 KiB zeroed vector. That allocation is fixed and small, though it is now paid even for tiny inputs. Hashing uses a multiplicative scheme over the 64-bit key, as before, just with two constants.

A test should pin down three things. First, for keys added k times, `count` is at least min(k, 255) and never less. Second, a key added more than 255 times reads back 255. Third, a matcher built after the change still reports every phrase it reported before on a sample corpus. Window choice may differ, but matching must not. It would be good to check that a large phrase set no longer makes builder memory grow with the window count.